The pipeline planner's helper functions each take the schema registry and the optional policy context as separate loose arguments. Some also take a separate text2query flag or a nesting depth, and some work that flag out from the registry each time they are called. Because of this, signatures are long and argument order differs from one helper to the next. Threading a new piece of planning state would mean touching every call chain. The helpers should instead read their shared planning state from one place. Their behaviour must not change: the same permission checks, row conditions, nesting limits and text2query restrictions apply.

Today functions like push_row_conditions, ensure_related_readable, build_lookup, append_lookups and build_agg_stages each take `const schema::Registry&` and `const policy::Context*` as separate parameters. Their order also differs: ensure_related_readable puts the registry first and the context last, while build_lookup puts both at the end after depth and paged. build_lookup calls `is_text2query(registry)` itself, and the group and filter code either passes a `bool t2q` around or recomputes it from the registry (for example, `forbid_t2q(registry, ...)` in check_by_key). The same small bundle of state moves through every layer by hand, and that is where the mismatched orders and repeated lookups come from.

I want a single PlanContext, declared in pipeline/context.h, that carries the registry, the ctx pointer, the t2q flag and the current depth. Helpers take it by const reference. I'm putting depth in it rather than paged. Depth is per-level state the caller sets, while `paged` is computed per lookup (child_paged depends on this relation's own paging), so it stays an explicit argument. I'm not adding a struct of optional fields or keeping the old overloads. Keeping both would leave two ways to call each helper, and the point of the change is one signature shape. The header now includes pipeline/context.h instead of policy/context.h, so anything that relied on the old include through this header will need a look.

Edge cases matter more than style here. The null-context early return has to keep its meaning: `pc.ctx == nullptr` must still skip both the owner and row conditions and all readability checks. t2q should be worked out once when the PlanContext is built, and it must equal what `is_text2query(registry)` returned, or the capped limits and forbidden shapes would change. Whoever recurses into nested relations must hand down a context whose depth is one higher, because ensure_relation_nesting now reads pc.depth. The other planner pieces change with this one: the group parsing (check_by_key, parse_by, append_relation_keys), the filter code (add_nested, and PredicateFilter dropping its own t2q member), plus every caller that builds the context.

Tests should pin down that behaviour doesn't change. Lookups without a context carry no owner or row match. With a context, unreadable fields still fail with the no-access error. Text2query limits are still capped, and nested paging beyond the allowed depth is still refused at the same depth as before.